The layout description types are all called "spec": LineSpec, MatrixSpec, RingSpec, CustomSpec and the LayoutSpec variant, along with Layout::spec() and the LayoutSpecRead result of parsing a layout file. The header comment already treats these as plain descriptions that buildLayout checks and turns into lamp positions, and "spec" suggests something more authoritative than that. The vocabulary should say "plan" everywhere, including in this command-line tool's option handling, its printed layout header and how it builds a matrix from the given width and height. The tool's behaviour and output must stay exactly as they are.

The command-line tool keeps an Options struct with a MatrixSpec member. takeOption fills it from --columns, --serpentine and --start. parse copies a --strings count into it. describedLayout copies it, sets width and height from the first two file arguments (each checked by integerIn against 1 and kMaxGridSide) and passes it to buildLayout. printLayout writes kindName(layout.spec()) as the first word of its header. The layout header is renaming the four structs and the variant to LinePlan, MatrixPlan, RingPlan, CustomPlan and LayoutPlan. The builder's make stores the plan in plan_ now, and the layout file test expects Layout::plan() and a LayoutPlanRead whose field is plan. This file has to follow or it will not compile.

The change here is mechanical. The member becomes matrixPlan, the local in describedLayout becomes plan, and printLayout calls layout.plan(). I keep the rename strict and leave everything else alone. The option names are user-facing, so --matrix, --columns, --serpentine, --start and --strings stay spelled as they are, and so does the list of valueless flags passed to splitArguments. The kind names that kindName returns ("line", "matrix", "ring", "custom") are unchanged, so the printed header is byte-for-byte the same.

I am not adding a deprecated alias for the old names. The types are internal to the project, and a full rename is cleaner than a mix of spec and plan. A leftover alias would let the old word creep back. The comment on Options still says matrixDetail is an option only a matrix takes. It does not mention spec, so it stays.

Other callers of buildLayout, of the layout file reader and writer, and of Layout's accessor probably exist across the project and need the same rename. A project-wide search for "Spec" and "spec(" should catch them, including any comments. For testing, the existing layout file round-trip test, rewritten with the new names, shows equality and serialization still work. For this tool, a test that runs a matrix with --columns, --serpentine, --start and --strings should show the output header and grid unchanged from before.